The database update dialog, which runs the schema scripts and logs each step, has no way to close it from a button. Its log does not always keep the newest line in view, especially after the user scrolls up to read something earlier. The dialog should offer a plain Cerrar button, and the log should always jump to the latest line as the scripts run.

Today TfDBScript builds a tab page holding the row with bActualizar and the Log, and the outer layout holds only Paginas. The only way out is the window frame or Escape. The progress callback passed to InstalacionEsquema::ejecuta calls Log->appendPlainText and then processEvents, excluding user input. If the user has scrolled up, the new text is added but the view probably stays where it was, so the current step is hidden. I want a small helper, AgregaBitacora, that appends the line and then sets the vertical scroll bar to its maximum. The callback calls the helper instead of appending directly, so any later logging goes through the same path. This needs the QScrollBar include. I set the value explicitly rather than counting on QPlainTextEdit's follow-the-bottom behaviour, because that behaviour only applies when the view is already at the bottom.

For closing, I add bCerrar in its own horizontal layout below the tabs, with a stretch so it sits on the right, and connect it to QDialog::reject. The dialog closes as cancelled, like Escape, not as accepted. Focus stays on bActualizar. A test should check that Cerrar closes the dialog and that, after scrolling up, a new log line brings the scroll bar back to its maximum.